The platform helper declarations (OS version code, WOW64 check, current user name, domain stripping) let callers silently discard their results. Callers who discard a value that matters should get a compiler warning, as across the project's other headers.

This header declares small query functions: GetOsVersionCode and IsWow64, which are constexpr and return fixed constants here, plus GetCurrentUserName and StripUserDomain, which return strings. None of them has side effects worth calling for. A call whose result is dropped is almost certainly a mistake, yet nothing warns about it today. Other headers get the same treatment for their pure queries and value-returning helpers, so this one should match. Marking the declarations [[nodiscard]] is the lightest fix. It needs no wrapper types and does not change any signature or behaviour.

I leave the memory-trimming function below alone, since it is called for its effect. Putting the attribute before constexpr is fine. The risk lies in call sites: any place that calls these only to ignore the result would now warn, and with warnings treated as errors it would fail to build. The call sites still need a look. There is nothing new to test at run time. A clean build of the whole project is the check.